The editor has no reliable way to show the player's transport. It needs to know whether the player is playing, which slice it loops (in beats of the source MIDI), and how far through that slice the latest audio block got. Reading this must be cheap from any thread, and a view must never see a torn value, while the audio thread is left undisturbed.

The editor's views run on the message thread, but the transport state belongs to the audio thread inside MidiSampler. I want the audio thread to publish playing, slice start, slice end and progress at the end of every block, and any thread to read them through one const noexcept getter. Four separate std::atomic fields are simpler than a lock or seqlock and never block the audio thread. Each value stays whole, but a reader may mix two neighbouring blocks. I'll document that, since a view redrawing at frame rate won't notice.

To make sure every block publishes, including early returns such as a flush or panic path, I'll use a small RAII guard whose destructor calls publishTransport; a call placed at the bottom of the block could be missed on an early return. The block code still needs that guard placed at its top. Tests should pin down the following. Before any block the view shows not playing. One beat into a four-beat slice gives progress 0.25 over 0 to 4. A key-up or a panic brings the view back to not playing, and the key-up leaves progress at 0. Random stress should keep progress within 0 to 1.